The platform interface now asks every platform to confine writes below a chosen directory so that no write passes through a link. It also asks each platform to resolve links, take an advisory lock on the settings file, report the program's own file, copy permission bits and read a path's write time. The Windows platform has to provide all of this to match the POSIX one.

Right now Win32Platform declares only the older file, directory and path operations. The base Platform class now has new pure virtuals: copy_permissions, confine_writes, resolve_links, lock_file, program_file and path_write_time. Until Win32Platform overrides each of them, it cannot be instantiated. The POSIX side keeps a WriteRoot and opens names one by one from the root. On Windows I plan something else. I keep root_, the full path of the confinement root with its trailing '\', and leave it empty when nothing is confined. Keeping the separator means a sibling such as "C:\dir2" cannot match a root of "C:\dir". A private helper, passes_link(path, last_too), reports whether a path lies below root_ and has a reparse point as a name on its way. With last_too set, it also checks the path's own name. rename_file checks its `to` with last_too off, because a link named `to` is replaced rather than followed.

This header also needs <string> for root_ and for the std::string returns. In the .cpp I still need to look at a few things. Windows can probably only honour the hard-link rule by checking the link count on an open handle. Per the interface, lock_file uses a named mutex, program_file uses the module's file name, and copy_permissions keeps the Windows defaults. Tests should pin down these cases: a reparse point in the middle of a path fails the write; a reparse point as the name itself fails an open but not a rename target; paths outside the root behave as before; and confine_writes("") ends the confinement.